Type-constant lookup and the extension-prefix check still call into the host through nanobind's own call and equality helpers. Host errors from these paths can surface differently from the rest of the project's host layer. They should follow the same project-wide calling and comparison conventions.

Today TypeConstants::fetch passes lambdas into host::roads that call the selected host function directly through nanobind's handle call operator. One call passes the ASCII prefix key and the other passes no arguments. has_ext_prefix falls back to head.equal(prefix_) when the cached prefix is not an exact unicode object. Those paths go around the host layer's own wrappers. Exceptions and reference handling probably reach callers by nanobind's route rather than the one the rest of the code expects. I plan to route the calls through host::call with raw pointers and an argument list. The comparison will go through host::equal.

The fast paths stay as they are. When no prefix is fetched, the check still compares s1's first three characters with kExtPrefix. An exact unicode prefix still goes through host::text_equals. Other files, such as bool conversion in from_host, may need matching adjustments. A test should cover a non-str prefix object, including one whose comparison raises. It should also check that fetch returns the same prefix and primitives as before.